In the main form model, Button2, Button4 and Button5 do nothing when pressed: their click handlers are empty stubs. The archive download behind Button2 and the maintenance fix-ups behind Button4 and Button5 should actually run from the form. When the download runs from the catalogue, its queued progress messages should move the progress bar.

TfmMain declares Button2Click, Button4Click and Button5Click as empty virtual methods. The comment says each one is "filled in by its own subsystem", but nothing fills them in. So the catalogue entries call no-ops. Button3Click is virtual too, for no clear reason. The plan is to have TfmMain inherit the behaviour from MaintenanceSteps and ArchiveDownload alongside FormContext. Overriding the stubs in a subclass would leave the base form still useless. Both mixins need a FormContext&. ArchiveDownload also needs Button2 and Button3, so I hand those over in the initializer list. I cast *this explicitly so the FormContext base is chosen.

One edge case: FormContext is constructed first, but Button2 and Button3 are members. They are not yet built while the bases are being constructed. ArchiveDownload may only store references to them and must not touch them in its constructor. I still need to check that.

The virtual stubs go away and Button3Click becomes non-virtual. I also need to check that no other code overrides them.

The download posts its progress as queued messages. So the Button2Click catalogue entry has to call pump.processPendingEvents() before it returns true; otherwise the bar never moves.

A test should press Button2 through the catalogue and check that the progress bar advanced. It should also check that Button4 and Button5 now have an effect.